The screenshot tool covers the device page, the main window, the deep-scan settings, the results page and more. It does not cover any dialog a user meets around saving recovered files. That leaves out the save settings (normal and advanced), the end-of-recovery box (with and without its links), rename, the file filter, the saved-scan list and the saved-scan repair dialog. These dialogs need pictures in both English and Chinese, filled with believable content, so they can be reviewed and documented like the rest. The pictures should come out the same on every run.

Today `main` runs the shots one after another and joins every `Save` result into `ok`. After the menu shots it restores the `-NewMenu:` config value and goes straight to the About box. Nothing in between builds `CSaveParamDlg`, `CSupportSoftDlg`, `CFixFileInfoDlg`, `CFileFilterSetDlg`, `CScanSaveDlg` or `CFixSaveDataDlg`. These dialogs read global state (the last save folder, the recovery counters, the update link list, the scan-save index, the device lists). A bare `Create()` would show them empty or in their dullest layout, so each needs some setup first.

I'll gather them into one helper, `SaveRecoveryDialogs`, called at that point in `main` with `out`, `suffix`, `chinese` and the scratch directory. It returns its own `ok`, which I combine with the outer one. The file header comment also needs to list the new shots.

For the save settings, I'll set `theApp.lastSaveFolder` to a folder name in the right language and switch on the `-ShowSaveSet:` config key. Then I shoot the dialog once as it opens and once after `OnBnClickedAdvanced()`. The end-of-recovery dialog picks its layout in `ShowLinks`: it shows the links only when the run's bytes and files are over the link thresholds and the update link list is not empty. Otherwise it falls back to the compact layout. To get both layouts, I feed the real counters through `UpdateRecoveryCounters` using a throwaway `SaveWorker` whose whole-file totals I set by hand. I don't poke the counter fields directly. The first run has 12 files and 3407872 bytes, which should stay compact. The second run adds 40 files and 52428800 bytes, enough to pass the limits (the comment puts them at 30 files and 16 MB). Whether the counters add up across runs or keep only the last run still needs a look, but both readings land on the right side here. The end text comes from `RecoverTotalInfo` filled with matching numbers, and the link list mixes two links with one plain description row.

The file filter works out dates relative to now. To keep the image from changing day to day, I'll pin it with `InitFileFilterAt` to a fixed 2026 timestamp. I'll also give it a keyword and a minimum size so the fields aren't empty.

For the saved scans, I point `SetScanSaveFolder` into the scratch directory and write an index of three entries taken from `DemoDevices`. The entries have fixed save times and different recovery modes and scanned shares, and one of them shows as complete. Each entry needs a real data file, probably because the list skips entries whose data is missing, so I'll create a one-byte file for each. In the list shot I select the second row. The repair dialog resolves devices through the device lists, so I split the demo machine into disks and partitions, call `SetDeviceLists`, and describe one of the demo devices to it.

After the helper finishes, I need to undo what could leak into later shots such as the About box. That means clearing `lastSaveFolder`, resetting the counters, emptying the link list, clearing the device lists and resetting the scan-save folder. The `ShowSaveSet` config value and the file filter's base time are not reset. I should check whether anything later depends on them.

The real check is a full run in both languages: every new image gets written, nothing fails, and two runs give identical files. The dialogs' own behaviour, such as the link threshold and the compact layout, is better pinned down in the dialog tests than here.